The recorder-startup code does not follow one consistent layout. The calls that report a problem to the user wrap in different ways: some keep the first argument on the opening line and align the message pieces under the first string, others do not. Running the project's formatter over these files would therefore still change them. We want these sources laid out the way the formatter produces them, so a format pass leaves them untouched and real edits are not buried in whitespace noise. The messages users see, and when they see them, must stay exactly the same.

Today `noticeEnd` and `startRecorder` report failures through `noticeProblem`, passing a state (`off` or `stopped`) and a message. Those messages are built from adjacent string literals or from `std::string` concatenations with `std::to_string(WEXITSTATUS(status))`, `strsignal(WTERMSIG(status))` and `std::strerror(error)`. The layout of these calls is hand-made. The first argument shares the line with the call, the continuation literals are indented to sit under the first quote, and the signal and errno cases run long on the first line. This is probably not what the formatter produces, so any format pass rewrites them.

I want the formatter's own output here, not a second hand style. Every one of these calls then gets the same shape. The state stays on the line with `noticeProblem(`, and the message starts on the next line at the argument indent. String continuations line up under it, and the `+` operands of a concatenation hang one level deeper. I am changing the layout only, not the wording. Shortening the messages to fit the old shape would change what users read, and the point is that they read the same thing.

The risk in a change like this is the literal text itself. Adjacent literals are joined by the compiler, so a space that sits at the end of one piece has to survive the move. Examples are "records " before "nothing.", "Install ffmpeg " before "(apt install ffmpeg)", and "from a " before "terminal". The exit-status conditions (127, and greater than 1) and the `WIFSIGNALED` branch keep their order and their texts. The errno capture before `std::perror` stays where it is, so `std::strerror(error)` still reports the fork's error.

Alongside this, the entry point gets the same treatment. The `onFrameNotPlaced` lambda collapses onto fewer lines, and a short comment before `keepStartEnvironment` says that the recorder gets the user's environment. Other files may also need a formatter pass; that still needs a look. To check the work, I run the formatter over the touched files and confirm it changes nothing. I also confirm that the message strings are byte-for-byte what they were, since nothing about behaviour should move.